Today practice mode refuses any system whose determinant is zero. It shows a message that the system does not have exactly one solution, and the student gets nothing to work on. Such systems should be practisable too. The student should compute d and then decide whether there is no solution or infinitely many, with hints and a summary like the other steps. Singular systems are exactly where students need practice.

Right now Practice::start turns away every system whose exact verdict is not OneSolution. PracticeWindow then builds a fixed list of steps: d, d₁…dₙ, x₁…xₙ. I want a singular system to get d followed by one extra step where the student picks how many solutions there are. Building the steps list in one place, from n and the exact working, keeps the window and any checker agreeing. expectedValue then has to return working.determinant for index 0, because a singular system has no Cramer determinants to draw on. The naming functions in this header (practiceStepName, practiceStepHeading, practiceValue) need a case for the new step. I also need words for the two verdicts and a message on the student's choice. A correct choice should quote the rank and the augmented rank, which is why the second hint of a choice is about the ranks.

The answer is a choice, not typed text, so the window needs radio buttons, and Enter on a choice should check it as Enter does in an answer field. The summary line for this step needs its own wording. The note about the single-precision solve failing should only apply when there is one solution. A separate note should cover the case where the determinant is zero only in exact arithmetic. Tests should pin down that the step list stops after d and the choice for a singular system, the right and wrong messages, the three hints, and that d's expected value is the determinant.